When a form binds a grid to a sibling form's table as a read-only replica, and that grid's description lists no columns, the grid shows nothing. You see an empty table where the sibling's data should be. It should show the same columns the sibling shows over that table: same titles, widths, visibility, alignment and key/pick lists. If no grid of the sibling shows that table, it should show one column per visible field. Grids whose description already lists columns must keep exactly those.

Today DataSetExterno finds the sibling's dataset with BuscarDataset. It gives the grid a data source over that dataset, sets it read-only and adds the replica hint. It never touches the grid's columns. A grid described without columns therefore has a dataset but nothing to display. The sibling's own grid over the same table already has well-tuned columns, so the natural source is that grid rather than rebuilding columns from field metadata. Elsewhere, the predio section patches the sexo column's key and pick lists by hand. Once the replica copies KeyList and PickList from the original, that hand-patching (enlazarListas and the gridcolumn include there) should probably go, since the lists come through with the columns.

I'll add a helper in an anonymous namespace. It searches the sibling form, got with BuscarFormulario(codigo), for a DBGrid other than the replica whose DataSet() is the same dataset and which has columns. It copies each column's field name, title, width, visibility, alignment, key list, pick list and minimum width. When no such grid exists, or the sibling form is null, it falls back to one column per field with Visible() set. I call it only when the grid's ColumnCount() is zero, so described columns are left alone. Excluding the replica itself matters in case it is ever a child of the sibling.

A test should open KELU and PRUEBA and bind a bare grid to prueba's det table. It should check the column count and that each column's field name, title caption and pick list match dbgDetalle. Binding to the principal table, with an empty suffix, should give one column per field. Rebinding an already-described grid should keep its column count.